Two tests in the parameter power-cut suite each spell out, word for word, the same expected contents of the parameter list after ClampTime is changed to 2. One of them keeps it as the local string `saved` and the other as `entered`. That is the original list with only the ClampTime line rewritten, tab-separated, with the value 2.00. If the station's output format changes, every copy has to be edited, and the copies can drift apart without anyone noticing. I want the expectation written down once beside the original list so the tests all compare against the same text. No behaviour should change.

Near the top of the fixture there is the constant kParameterList, the list the station starts from. It has a comment header and four lines for ClampOrigin, ClampTime, BladeWidth and BladeDiameter. Two tests need the text that comes back after ClampTime becomes 2. TheListGoesToARestartedPlcAndTheExitKeepsTheSitesValue builds it as a local std::string called `saved` and checks both system.txt and system.bak against it after Exit(). ARefusedParameterIsSentAgainUntilThePlcTakesIt builds the same five lines as `entered`. It checks system.txt right after WriteSystemParameters(), then checks system.txt and system.bak again after Exit().

There is no bug here; the issue is maintenance. The two literals match character for character: CRLF endings, the Chinese comment header, tabs and the value "2.00" on the ClampTime line, and the original spacing on the other lines. Anyone who adjusts how the station writes a changed value back would have to find and edit both copies. A mismatch between them would look like a meaningful difference between the tests when it is only an accident.

My plan is to put a second file-scope constexpr const char* next to kParameterList and call it kListWithClampTimeTwo. A short comment will say it is the same list with ClampTime at 2 in the PLC, as the station writes it back. Keeping it beside the original makes the one changed line easy to compare by eye. I considered making it a test-fixture member or a helper that takes the original and swaps in the new line. A helper would duplicate formatting logic the tests are meant to check, so I'll stick with a literal, which matches how kParameterList is already written.

The comparisons keep working unchanged. ListFile returns a std::string, and comparing a std::string with a const char* through EXPECT_EQ goes through operator==, so the assertions keep the same meaning. The literal has to stay byte-identical, including the "\t" separators and "\r\n" endings. I'll copy it rather than retype it, because a stray space would quietly change what is being checked.

No production code is affected. I'll check whether any other test in the file repeats the same text; if one does, it can use the constant as well. The tests still check what they did before: after Exit() in both tests, system.txt and system.bak both hold the list with ClampTime at 2.00. In the refused-parameter test, system.txt also holds it right after the F10-style write. So the site's value survives a PLC that comes back with zeros.